When two administrators have the same settings page open on one database and both press Apply, the second Apply silently overwrites whatever the first one stored. On the field Labels page and the user-defined Labels page this drops the other administrator's captions and user field types without any warning. The second Apply should refuse to store a setting that both of them changed. The refusal should name that setting by its caption and show the value stored now. The page should keep its own user's edits, pick up the other person's changes where its user changed nothing, and save only its own user's changes on the next Apply.

Today LabelsPage keeps a flat list of line edits, m_boxes, parallel to labelsPageFields(). Its loadPage fills each box from m_settings.caption, and storePage writes every box back with setCaption. UserLabelsPage does the same for txtUserLabel and also writes each Combo1 type with setUserFieldType. Because storePage writes every value it holds, a caption nobody on this screen touched still overwrites a newer one stored from elsewhere. That is the whole cause. The page has no idea which values were loaded and which were edited.

Other pages, GeneralPage for one, are moving onto a shared SettingsPage scheme. There a page reports its values as keyed maps: storedValues from the settings, shownValues from the controls. It accepts values back through showValues, stores them through storeValues, and names a key through settingCaption. Presumably the base class compares these maps to find what each side changed. I'll bring the label pages onto the same hooks rather than write a separate conflict check here. GeneralPage's loadPage now defers to SettingsPage::loadPage, and UserLabelsPage::loadPage will end by calling ScrolledLabelsPage::loadPage after it fills the combos. That way the base shows the values, and the explicit per-page load and store go away.

The keys need to be stable and unique across tables, because the same column can appear in several tables. Keying on table number plus column works. I'll record each caption box in m_captionBoxes as it is created in captionBox, pairing the FieldLabel with its QLineEdit. That one list then drives all five hooks in ScrolledLabelsPage, and checkPage can read texts from it instead of m_boxes. Showing values goes through ShowFieldText rather than setText so the boxes behave like the other pages' fields.

The user field types are combos, not captions. I'll represent each one by the displayed type name and key it with the same captionKey form, using the TypeUser column of field n in the User table. Storing takes findText and then itemData. A stored type that matches no entry comes out as an empty string, and an unfound text leaves the setting alone instead of writing -1, which mirrors the old currentIndex guard. This relies on the type names being distinct. The combos are filled in loadPage before the base shows values, so findText has entries to search.

For refusal messages the caption has to be readable. The base version gives the builtInName. On the Labels page the same built-in name repeats across Documents, Manuals and Revisions, so LabelsPage appends the group in parentheses. I'll factor the group names into groupName, so the headings and the message agree. User and Revision fall through to "Revisions", which is fine since the User table never appears on that page. The user page answers type keys with the combo's accessible name before deferring to the base. captionBoxOf returns a pointer into the list, which is safe because the list stops changing once the controls are built.

The test should run every page against another administrator who applies through a separate DatabaseSettings on the same file. For each page it should check four things. A setting changed on both sides is refused, named by its caption, with the current stored value. The page keeps its user's values and shows the other's elsewhere. The next Apply stores only the user's changes. Settings that share a stored row but were changed apart go through on the first Apply. On the label pages I should cover a caption that repeats across groups and a user type combo.